The command-line tool's tests no longer match what the project's formatter produces. Running the formatter over them rewraps several long assertions and call sites, so anyone who formats before committing gets unrelated churn mixed into their change, and a formatting check over the tree would not come out clean. Bring the test sources in line with the formatter's output: same assertions, same strings, same behaviour, laid out the way the formatter wants. Reviews of real changes to these tests should then show only the lines that actually change.

The test file exercises the tool end to end: `velko` runs against a simulated line, `SimProcess` acts as the device, and the test reads back files and logs. None of that needs to change. The layout is the problem. Several statements are wrapped in ways the formatter would undo. `EXPECT_NE(run.out.find(...), std::string::npos)` is split before its streamed `<< run.out`. The `log.find` comparison in the scan test is split across lines. The `velko` call that downloads to `found.csv` breaks inside its braced list. Other statements run too long and the formatter would break them differently. One is the `find` on `device.json` with its embedded quantity and value. Another is the `forgetful` simulator's construction with its long `--reply` string.

The cause is probably a formatter configuration that now disagrees with how these lines were wrapped by hand or by an older setup. The other file in this set fits that reading. Its `cli/sync.h` include moves below the system and gtest headers. Its trailing comments on the Polish-letter cases and the list entries are realigned. Its `differenceTable` expectation is rewrapped with the first argument on a line of its own. So this is a pass of the formatter over the test sources, not a hand edit to these few spots.

I considered reflowing only the lines that bother me, or adding format-off guards around the long string assertions. The first would drift again on the next run. The second hides layout decisions from the tool meant to make them. Taking the formatter's output as-is is cheaper and settles it. Statements that now fit on one line, like the `19200 42` check and the "no device answered any of 2 addresses" check, get joined. Statements that do not fit break after the opening parenthesis, with the arguments indented on the next line.

The edge I care about is string literals. The `device.json` search string contains an escaped newline and exact spacing. The `--reply` string `W0;5900001000017;CHLEB _YTNI;1;450;0;=D` must reach the simulator byte for byte. The formatter moves whole tokens and does not split or touch literal contents, so these stay intact. The same holds for the expected table in the other file, whose lines are adjacent literals that only move as a group. The Polish byte escapes in comments and strings are likewise untouched.

Outside these hunks, the rest of the tool tests and the sources they cover probably want the same pass. Running the formatter over the whole tree at once beats leaving some files in the old layout. Otherwise the next person to touch one of them inherits the churn. The include reordering in the sync test is part of that and needs no code change, since the header does not depend on what comes before it.

No new test is called for, because behaviour does not change. What should hold afterwards is that the existing tests pass exactly as before, including the sync, verify and scan cases whose messages and exit statuses are checked here. A second formatter run over the tests should produce no further changes, which shows the layout is now stable.